The backup menu tests also hold a test that runs two copies of the program in one folder. It forks a child that restores the backup or changes the player file while the parent's own change is held in the middle. When the child goes wrong, the parent learns only its exit status. The screen the child showed, such as a failed restore message, is lost. That test should live apart from the ordinary backup menu tests. The parent should be able to see what the other copy shows, so a failure in that copy can be diagnosed and not just counted.

Right now this file mixes two kinds of test. Most are `BackupTest` fixture tests that drive the backup menu through a scripted terminal. Then there is `TwoCopiesTest.ARestoreAndAnUpdateOfThePlayerFileTakeTurns`, which forks. That test keeps two file-scope globals, `other_copy` and `other_copy_go`. It has a helper, `WaitsForALock`, that scans /proc/locks for "->" and the child's pid. It also uses `LetTheOtherCopyBegin`, hooked in with `platform::HoldAtNthFileOperation(1, ...)`, which writes a byte down a pipe and polls for up to five seconds until the child waits on the lock or has exited. That one test is the reason for `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<fstream>` and the player_file, records and score_table headers.

The weak spot is the child. It runs `restore` or `update`, which use `EXPECT_TRUE` on `ScreenHas(script.screens_at_reads().back(), "Restore was SUCCESSFUL!")` or on `screens_at_reads().empty()`. Then it exits with `::testing::Test::HasFailure() ? 1 : 0`. The parent checks only `WIFEXITED` and `WEXITSTATUS`. When the restore in the child fails, the parent reports a bare nonzero exit, and the screen that explains why stays in the other process. The fix I want is for the child's terminal to pass along each screen it presents. Then the parent can assert on the real screen text.

For that, `ScriptedTerminal` gets an `OnPresent` hook that `Present` calls with every screen, or none when the hook is null. A forked copy can then write its screens to the parent over a pipe. I prefer this to having the child dump its screens into a file in the shared folder. That folder is exactly what the test inspects, and an extra file there could disturb the player file logic or the final `Read("TOBREK.USR")`. A hook at the terminal is also more general than special-casing `screens_at_reads`, because it sees every screen and not only those at reads.

Given that rework, the test is better placed in a test file of its own, probably alongside whatever else exercises two copies, than in the backup menu file. So I take it out here, along with its globals, helpers and the includes only it needed. `<algorithm>`, `<filesystem>`, `<functional>`, `safe_write.h` and `backup_menu.h` stay, because the fixture tests still use them. I still need to confirm that nothing else here used the removed headers, and that `HoldAtNthFileOperation` keeps working for the moved test.

Edge cases carry over unchanged. The five-second give-up in the wait loop has to remain, so a child that never takes the lock cannot hang the run. The `waitid` call with `WNOWAIT` has to remain too, so the later `waitpid` still reaps the child. The pipe must be closed on both ends in both processes, or reading the child's screens will never see end of file. The hook must also be cleared, or not installed, in the parent, so its own screens are not sent anywhere.

The moved test should pin down the same four cases and outcomes. In the first two cases the parent's update is held and the other copy restores, and the player file must end up equal to the backup. When the restore is held and the other copy stores a game's points, the file must read ALICE at 1050 and DAVE at 5. When the restore is held and the other copy counts a new player's game, the file must be the backup plus one record, for BOB with `games_today` equal to 1. On top of that, the test should assert in the parent that the other copy presented "Restore was SUCCESSFUL!" when it restored, and no error screen when it updated.